When `guess --ascii` picks a tall candidate, such as 8 pixels wide by 4096 high, it prints thousands of terminal lines. The picture should fit on about a page, whatever its shape, so that a tall guess stays readable instead of flooding the screen.

In guess_command the downsampling step is currently (bits.width + 127) / 128. It only limits how wide the picture gets. For a narrow, tall shape the step stays 1, so terminal_text draws one line per pixel row, and an 8 × 4096 candidate becomes roughly 4096 lines of output. I will base the step on std::max(bits.width, bits.height), which keeps both sides at about 128 characters or fewer. This needs <algorithm>. The note "(a character for step x step pixels)" already prints whenever step exceeds 1, so the reader will still see the scaling. I am keeping the square step rather than scaling height on its own, because that keeps the aspect ratio honest.

For the CLI test I will feed the listing header "1,1," followed by 4096 zero bytes, which produces the 8 × 4096 guess, and require that the output is at most 140 lines. Alongside it, the guess_shapes test should pin down two things. First, a t6963c reading is offered at 4096 bytes and not at 4097. Second, no candidate is wider or taller than 4096, because render paints nothing larger.